After a start, a check can list a folder that the user moved here before the move has gone up to the service. The service still shows the folder at its old place, holding a file that has no row. Today the listing creates that file at the old place and makes plain folders there that no row names, so the user ends up with stray copies beside the moved folder. Such unknown items should wait with their folder until the move is through and the drive is listed again.

In drive_engine_merge_listing, listed items that have a stored row are already kept apart when pending work touches them. A folder the user moved here is one of these: its row gives the new place, and busy still covers it. Items without a row are left out only when they sit under something being trashed or in the moving set. An unknown file inside such a folder passes both checks. It gets a CreateItem at the listing's path, which is the old place on the service, so plain folders are made there too. Nothing afterwards reconciles them.

I plan to gather, before the main loop, every listed directory that has a row whose rel differs from the listing's rel and whose stored rel is related to a busy path. Any listed item with no row that sits at or under one of those listing paths is pushed to unrecorded and skipped, the same way moving items are reported, so the drive is listed again after the work finishes. Matching on the listing's path matters because the unknown items carry only the service path. Limiting the rule to directories whose place differs keeps normal busy folders from hiding new files. The folder itself already goes through the stored path, so it needs no special case.

The test should put a folder row at Docs/q with the listing showing it at /q, an unknown subfolder and a file inside it, and an unrelated new file at the top. Only the unrelated file should get a CreateItem. Both nested items should land in unrecorded, in listing order.